The reader accepts an edge's tail or head port-id that is not wholly an integer, such as "5x" or "abc", without complaint. That text silently becomes a leading number or port 0. A malformed port-id on an edge end should instead be refused at read time, with an error that names the element and quotes the bad text, so broken files are caught early.

Right now ReadEdgeTailAttributes and ReadEdgeHeadAttributes validate module-id through ReadUuid. The port-id, though, goes straight from GetAttributeStringOfLocalname into SetTail or SetHead with no check. Edge then parses the text itself. Its test shows that a non-numeric text like "abc" names no port, and that "5x" now gives 0 rather than 5. So a typo reaches the model as a wrong or missing port, and the only report is a later, vaguer one from model translation. The reference reader needs the same treatment, so I'll use one shared member, CheckPortId, declared in the header. It calls xml::ReadInteger and reports "port-id of <tag> must be an integer: text".

I check the string once and then pass that same string on to SetTail/SetHead, so Edge keeps its own parsing. Whether the number names a real port is still left to translation. Surrounding whitespace like " 5 " should probably pass, but that depends on what ReadInteger accepts. Tests should pin down that "5x" and "abc" fail for both tail and head with the element named, and that plain integers pass.